When a source file is added, the code fills its row in pieces. The file name and size are written up front. The picture cells are written in a separate branch. The "unknown" path walks the columns as a numeric range from resolution to bit rate. So the content of a row depends on the order of the column numbers and on several scattered writes. Adding, removing or reordering a source column can silently leave a cell blank or stale. Each column of a new row should get its text from one place, keyed by column. The visible texts must stay the same, including "?" when the picture cannot be probed.

Today `AddSourceFile` reserves a row and writes `colFileName` and `colFileSize` before probing. It then fills resolution, aspect ratio, frame rate and bit rate in a `found` branch. The not-found path and the exception path both call `WriteUnknown`, which loops `col` from `colResolution` to `colBitRate`. That loop is only correct while those four columns are numbered next to each other and in that order. The same four columns are also listed by hand in the found branch. A new picture column would have to be added in both places and placed inside the numeric range.

I want one function that, given a column key from `source_column`, the file name and an optional picture, returns that cell's text. A null picture means the probe found nothing, and the picture columns then read `english::Unknown` in place of `rs::Unknown`. The row is then written by iterating `SourceColumns` and setting each column's text. I prefer this to keeping the range loop under new names, because the range loop still ties correctness to numbering. A switch over the enum lets the compiler warn about an unhandled key. The `Count` case has to be listed and fall through to an empty string. This is probably the same shape as the per-column cell text the DVD title-set rows now use, so the two lists stay consistent.

The one write serves all three outcomes: picture found, picture not found (null), and probe threw (null, then `SetRow` and rethrow). The failing row must still show its own name and size and "?" rather than another file's properties. The name and size are now written together with the rest after the probe rather than before it. `GetFileSize64` therefore runs after `ProbeVideoHeader`. I should check that this ordering does not matter for the existence check, which happens before the row is reserved.

The tests refer to columns as `source_column::FileName`, `source_column::Resolution` and so on, and the picture-match fill helper uses the same keys. `ProbeTexts` should keep pinning the exact texts. Those are "720x576" and "720x480", "16:9" and "4:3", "25 fps" and "29.97 fps", and "6000 kbps" for probed files, and "?" in every picture column for the unprobeable one. It should also check that the file size is present on every row. The batch-failure test should confirm that a failing file's row still carries its name and "?" cells.